When an option that expects a number gets text that is not a number at all (for example `-n abc`), the error message still quotes an allowed range, as if the value were merely out of bounds. Non-numeric input should get a plain "a number is needed" message. The range should be quoted only when a real number falls outside the limits, so users know what they did wrong.

Today `number()` calls `fstest::parse_number(text, min, max, v)` once. On any failure it calls `fail` with "a number from %lld to %lld is needed", so garbage like "abc" and an out-of-range value like "-3" for `-n` produce the same wording. The helper only reports pass or fail, so to tell the two cases apart I parse a second time. If the strict parse succeeds, I return `v`. Otherwise I retry with `LLONG_MIN`..`LLONG_MAX`. If that succeeds, the text is a valid number that is only out of range, and I keep the range message. If it also fails, I report "Invalid -%c value '%s': a number is needed". I prefer this to changing `parse_number`'s interface, which probably has other callers.

The function now ends in `fail` with no return. That is fine only if `fail` never returns, which still needs a check. If it can return, a compiler warning about a missing return is likely, and `fail` may need a noreturn attribute. A value too large even for `long long` fails both parses, so it gets the "a number is needed" message. The ChunkwriteRefusedLimits expectations need updating: `-n abc` now expects the short message, and `-n -3` must keep the range message.